When a bill line is stored, this session decides for itself whether it moves the patient's last payment, first visit or last visit, and whether a write-off amount counts as zero. The bill closing and the balance reset make the same decisions, but each spells them out differently, so they can disagree at the edges (zero dates, equal dates, near-zero amounts). Entering a bill and later recomputing balances should leave the same payment and visit dates on the patient.

Today `lineRulesAfterStore` moves the last payment when `m_lastPaymentBlank` is set or the pending date is later than `v.lastPaymentDate`. It moves the first and last visit only for lines with a date above zero. `autoWriteOff` falls back to the fee's percentage when `fabs(amount) < 0.001`. The balance reset writes its own versions of these rules. It tests the first date with no guard against a zero line date, and it also moves the last payment when the stored date is zero. The closing writes LAST_PDATE when the new date is `>=` the stored one. Three places answer the same question three slightly different ways.

I want one definition in a shared running-totals unit, used by all three. `MovesLastPayment(blank, lastPaidDate, date)` is true if the flag is blank, the stored date is zero, or the new date is strictly later. `MovesFirstVisit` and `MovesLastVisit` take the date-above-zero guard inside them, so the explicit `pending.date > 0` branch here goes away without changing what happens. The zero tests use `IsZeroMoney` instead of a local threshold. I could patch each call site to match the others, but that leaves the drift in place. Shared predicates keep it from coming back. The closing also gets `AddToPatient`, `NoteVisits` and `NotePayment`.

There are behaviour shifts to watch. A stored last-payment date of zero now always moves, even for a pending date of zero. A payment on the same date as the stored one no longer overwrites it at closing. Near-zero write-off amounts follow whatever tolerance `IsZeroMoney` uses, which I still need to check. Tests should feed the same line sequence through entry, closing and reset, including zero-dated lines and equal dates, and confirm the patient's dates and last payment agree.